With a name conversion, two-way runs cannot always pair a converted copy with its original. This is worst when the original has since gone and only the renamed copy is left on one side. The snapshot of the previous run records which source path went with which target path, but the listing has no way to ask it for the other side of a path. Add such a lookup so that leftover copies are planned as copies, not as new files.

Today TSnapshot::Load fills FItems with records that are keyed by the pair. The only lookup is FindRecord, which needs both the source and the target path. Given just one side's path, I cannot find its partner. I will add an optional side index, TPairSides, built during Load and only when SetKeepPairSides was called beforehand. It is optional because it stores both paths of every pair a second time, and one-way runs do not need it. It keeps two unordered_maps, source to target and target to source. If a path shows up with a different partner, it gets marked Several, and the lookup then returns false rather than guessing. A repeat of the same partner is harmless.

The index is built into a local and swapped into FSides under FCSItem in the same install lambda as FItems. That way the two stay consistent, and FindPairedTarget and FindPairedSource take the same lock. If the file does not exist, the install still runs, so a stale index is cleared. Tests should check the round trip, the case where the flag is off (false), and the ambiguous case. The listing context wiring (PairedTargetOf and PairedSourceOf) is where it gets used, and it still needs a look.